When a batch is resumed from its journal, the names recorded before a commit are guessed as "the first free names of the wanted path's family". They do not follow how the runner really names outputs: its name pattern, its numbering, or its policy for existing files. So a cut-off commit can be mended wrongly. The wrong files may be removed, or a resumed run may skip or replace files that the batch itself wrote earlier. The journal should record exactly the names a commit will create, and it should never remove a file that the batch replaced in place. A resumed batch should also treat its earlier outputs as its own.

Today the runner emits committing(index, wantedPath, count). The journal then works out the names on its own side with TBatchJournal::FreeNames, which walks NumberedFileName from 1 and keeps candidates that are not taken. That is a second copy of the naming logic, and it does not match commitOutput. It ignores per-output info in wantedPath. It ignores the Skip and Replace policies, so a name that would be skipped or replaced still gets recorded. It also counts free names as if every output shared one wanted path. On mending, the journal removes the recorded files, so a guessed name can hit a file that is not ours, and a user's file that was replaced in place could be deleted.

I want the runner to be the single source of names. announceOutputs will compute them the same way commitOutput does. For each ok output it uses wantedPath(index, o.info). A name counts as ours if it is already planned for this input or isOwnOutput says the batch wrote it. If it is not ours, the policy is not Number, and the name is taken, then the file is either skipped or replaced in one rename. It is not recorded, because a rerun does the same thing again. For Replace the name still goes into the planned set, so a later output of the same input gets numbered. Every other output takes UniqueFileName(target, planned). The signal becomes committing(index, names), and FreeNames goes away. I skip this work when nothing is connected to the signal.

A resumed run has a further problem. committedPaths_ only knows this run's files, so a file an earlier run committed looks like a user file, and it could be skipped or replaced. For that the journal gains Open(path, keepOutputs, error). It collects the "out" of every ok record into an outputs_ set. Attach hands a test over it to the runner through setEarlierOutputs, and isOwnOutput consults both. Callers of Open have to pass the new flag. The journal side of Attach still needs to store the names from the new signal.

Tests should pin down several cases. With Replace, a pre-existing user file is not recorded and survives mending. With Skip, a taken name is not recorded. Two outputs of one input get distinct recorded names. A resumed run with keepOutputs numbers past its earlier outputs instead of skipping or replacing them.